Three things about the network playback window need fixing.

Today a click on the time slider's groove only steps the slider a page instead of going to the clicked time. A click on the recording map does nothing at all. Both should move the picker to the five-minute slot under the pointer, the way the platform's own sliders behave.

The window also opens in the same default place every time. It should reopen where the operator last left it, also in the next run.

Finally, when its DVR is deleted or renumbered, the window should close and stop acting on that DVR until a new session opens it.

The window keeps the slider and the date-time picker in step. Moving the slider calls scrub through valueChanged. Editing the picker calls scrubTime, which sets the slider value from SecondOfDay of the picker's time divided by kSlotSeconds, with the slider's signals blocked. A plain QSlider treats a press on its groove as a page step, so the operator has to drag the handle to reach a time. The ImageView that paints the recording map is display-only. Nothing reacts to a press on it, even though it is the obvious thing to point at when looking for a recording.

I would rather not subclass QSlider or the image label, since both are built in the constructor and wired already. Instead I'll install the window as an event filter on both and catch left-button presses only. Every other event, and every other button, goes on to QWidget::eventFilter. Both paths lead into one helper, JumpToSlot. It clamps the slot to 0 through kDaySlots − 1, sets the picker to that slot times kSlotSeconds, sets sliderMoving to 1 and calls scrubTime. That way the slider follows the picker through the path that already exists. sliderMoving probably stops the playback timer from pulling the picker back at once, but its exact role still needs a look.

For the map, the image paints two columns per slot, so the slot is simply the x position divided by 2. A click past the right edge is caught by the clamp. For the slider I fill a QStyleOptionSlider and ask the style for the handle and groove rectangles. If the press lands on the handle, I return false so dragging stays the slider's own behaviour. Otherwise I subtract the groove's x and half the handle width, and use QStyle::sliderValueFromPosition over the groove width less the handle width. That maps the pointer to the same value the handle centre would show. This assumes a horizontal slider, which it probably is. Presses left of the groove give a negative position, and the clamp in JumpToSlot covers them anyway.

Placement is handled with a shared window-places helper. When the shared instance is first created, RestorePlace runs under the key "NetBack", before windowDidLoad. KeepPlace runs in hideEvent, so every way of closing the window stores its place, whether that is the close button, a stop, or a close from code. The same pairing goes into the property and add-user dialogs, and the main window keeps its place in stop instead. The main window also keeps its splitter.

For a deleted or renumbered DVR, I add EndSession, which sets DVR to -1 and closes the window. With no DVR, anything addressed to the old number no longer matches. The code that deletes or renumbers DVRs has to call it, and that caller still needs to be found and changed. The port calls now carry a DVR number, so the tests move to the forms that pass one.

The tests should cover several cases. A left click at a given x on the map moves the picker to slot x/2 and the slider to match. A click on the groove jumps, while a press on the handle does not. Right clicks change nothing, and clicks outside the range clamp to the first or last slot. After EndSession the window is hidden and ignores the old DVR. A position kept on hide comes back on the next creation.